The snapshot tool's `--scale` only blows each editor pixel up into a larger block, and only for whole-number factors. That is not what a host on a high-density screen shows. It also cannot give fractional scales such as 150 %, and a factor of 2 works only without a window. I want `--scale` to render the editor the way such a host would. It should accept values from 100 % to 200 %, including fractions like 1.5. Values outside that range, or malformed ones like "2x", should be refused with a reason.

Today the scale only matters at the very end. `WritePng` takes an integer scale, and `EncodePng` enlarges the finished picture with a scaled-PNG helper, so the editor itself is always drawn at 1:1. Its own comment says scale 2 works without a window only. Mouse actions are delivered in editor pixels. `options.scale` is passed straight into that integer parameter, so the option is probably an integer now. A picture made this way is not a picture of the editor at a host scale: lines and text are not redrawn at the density, and 1.5 cannot be expressed at all.

I'll make the scale a property of the session instead. `EditorSession` takes it in its constructor. Headless, it goes to the graphics through `SetHostScale`. With a window, `WindowFront::Open` gets it, and the editor's zoom is reset to 1 so that a person's saved zoom does not change the picture. Since the view is then in device pixels, every click, drag, wheel and hover goes through a helper, `Device(p) = floor((p + 0.5) * scale)`, to the device pixel whose centre lies in editor pixel p. `InsideEditor` still checks the editor-pixel coordinates. `WritePng` loses its scale argument, and the scaled-PNG path goes away entirely.

The option parser has to take a real number and hold it to the range 1 to 2. In the tests, the ordered-actions case should append `--scale 1.5` and check that `options.scale` reads 1.5. The refusals should cover 2.5 (above 200 %), 0.5, and the trailing-garbage "2x". The unwritable-file test just switches to the two-argument `WritePng`. A separate window test checks the reported size, the picture size, and a click at the scale.